The mode 3 engine's prefilter is getting smarter. Patterns without a literal are to be scanned together, possibly from the very first line. Large dictionaries should re-check later entries against a line after a replacement. Patterns that surely compile should cost nothing until they are first used. The randomized test that checks the engine against a plain "every pattern on every line" loop covers none of this. It only uses at most six entries, mostly literal patterns, and never forces the literal-less scan. I want that test extended so the new paths are proven to change no output and no counts.

Today the test keeps its own PlainMode3 inside the test file. That function runs every entry on every converted line and fills a counts vector. MatchesEveryPatternOnEveryLine then builds random dictionaries from per-charset token sets and compares the engine's output and counts with it. Each round has one to six entries and one to six lines. That was enough when the only shortcut was skipping a pattern whose required literal a line lacks. The engine's changes go further. ApplyEntries now walks entries through prefilter_.Next. It calls prefilter_.Changed after each replacement. PrepareEntries leaves pattern_ids_ null for patterns TRegExp::SurelyValid admits and interns them on first use. A six-entry dictionary probably never reaches the "larger dictionary" behaviour. And nothing forces the scan of literal-less patterns.

So I'll pull the loop body into CompareWithPlainLoop. It takes the number of rounds, the minimum and maximum entry counts, the maximum line count, and an optional warmup passed to the engine's SetPrefilterWarmup. The token sets move into TokenSets() so two tests can share them. The first call, with 1 to 6 entries on up to 6 lines, keeps the old shape. A second call with RandomRounds() / 5 rounds of 12 to 30 entries on up to 12 lines reaches the larger-dictionary path. Passing std::nullopt leaves the engine's default warmup alone.

The reference loop moves to a shared PlainMode3.h, taking PlainEntry3 values in UTF-16 and returning a PlainMode3Result with output, counts and a failed flag. I'd rather have one reference other tests can probably reuse than copies that drift. The test must assert that the reference did not fail before comparing, so a broken reference can't pass by accident. I still need to check that the header's semantics match the removed function exactly. That means a line no entry replaced goes out as its original bytes, and a trailing newline is kept only when the input has one.

The token sets need patterns with no required literal, or the literal-less scan has nothing to do. For CP932 I'm adding "[^a]", "\\s*", a kana range with "+", and "\\w{2}". For UTF-8 I'm adding "[^a]", "\\s*", a kana range, "..", and "[\\uD800-\\uDBFF]". The last one reaches lone high surrogates, which ties in with the 4-byte characters and the "\\uD83D" already present. "\\s*" matches empty, so it exercises global replace on zero-width matches. "$2$1" goes into the UTF-8 replacement tokens. Most random patterns have fewer than two groups, so it also covers references to groups that don't exist. The engine and the reference must agree on those.

The new test, PrefilterFromTheFirstLineChangesNothing, runs every set with a warmup of 0. It uses 40 rounds of 12 to 30 entries on up to 40 lines. The engine comments suggest a scan is only made for several patterns. So the dictionaries need to be larger, and more lines let the scan run again after replacements. Where the build has no multi-pattern scanner, PatternPrefilter::Available() is false and the test skips rather than quietly testing the fallback twice.

Each call reseeds its generator with 31, so failures reproduce per call. The traces carry the set name, the dictionary with the ignore-case flag, and the visible input. The test should pin down byte-identical output and identical per-entry counts against the plain loop. That covers lines with invalid or truncated bytes too, and applies whichever path the prefilter takes.